On the service pages "Фотометр" and "Кондуктометр", and on the calibration page, the measured calibration points are hard to see. They are drawn in the series' default point style, not as clear markers. The extreme points can also land right on the chart's axis frame, where they are partly cut off or hidden by it. The measured points should be drawn as circles big enough to spot at a glance, about 7 pixels across. Every circle should sit fully inside the plot area so that none touches or crosses the frame. The operator needs to read these points clearly to judge a calibration.

Today each page builds its measured-point series the same way as any other series. Series10 on Chart8, Series12 on Chart9 and Series14 on Chart10 are made with NewSeries<TPointSeries>, coloured Green, and nothing else is set, so they get whatever point style TPointSeries has by default. Only the line series (Series9, Series11, Series13) are meant as plain traces. The point series deserve a distinct look, and that look should be chosen in one place instead of being repeated three times.

So I plan a small helper beside NewSeries. It builds the green TPointSeries and sets its style to TPointStyle::Circle, and all three pages call it, which keeps them in step. Patching the style after each call site would also work, but it invites one page drifting later. Changing the TPointSeries default would be wrong, because it would alter every other point series, including the report copies. The "never on the frame" half is a separate matter of axis ranges. A point at the data minimum or maximum lands exactly on the axis rect edge, so the ranges probably need padding of at least the circle radius. Where that padding lives (ChartZoom or the chart's rescale) still needs a look, and so does the report chart, which copies these series and ought to keep the circles too.

The test should make the real readings, not hand-fed points. It shows all tabs, resizes the window to 968×577, clicks Button21 and Button23, then visits pages 10 and 11 while the window is shown and exposed. For each page it checks that there are at least four points and that the series really is a TPointSeries with the Circle style. After a replot it maps every point to pixels with coordToPixel and requires it to lie inside axisRect()->rect() shrunk by half the circle size on each side. That bound catches both a point on the frame and a circle that only grazes it.

Series14 on the calibration page gets only the style check. Its points come from a different flow, and the geometry check there can wait.